When the GUI verifies the open document against a file, the result window only says which parts agree or disagree. It does not say which values differ, so the user has to switch to the command line and run axcfg diff or verify --list to find out. The result window should let the user open a list of the differing items. That list should contain exactly the lines the command-line tools print for the same comparison. A regression test should check that the GUI and the CLI wording cannot drift apart.

The data-commands test drives verification through the app's prompt hook. RunningTool captures the CVerifyResultDialog it is handed and records the result, which of the four result lines are enabled, and whether the note is shown. That is all a user sees today. The item list already exists: VerifyFileOutcome now carries it inside result.items, and the command line formats each entry with DifferenceLine. The dialog needs a "Details..." button that opens a difference-list dialog built from those same items and that same formatter. A separate GUI wording would probably drift from the CLI.

For the test, RunningTool gets a detailLines vector with one entry per verification. When the Details button is enabled, the hook clicks it, takes DetailsDialog(), and reads every row of its Table() through RowLine. Otherwise the hook pushes an empty vector, so the indices stay aligned with results. The hook guards against a null DetailsDialog, so a button that opens nothing yields an empty list rather than a crash. I need to confirm that the button really is disabled when mismatch is zero. The first assertion checks that the agreeing verification against the same file gives no detail lines.

For the comment case, the expected lines are computed independently. The test calls axcfg::VerifyWithFile on the same document and comment.axc and maps each item through DifferenceLine. It asserts there is exactly one item, which matches the library test, and that the GUI rows equal those strings. Building the expectation this way means the check pins equality with the CLI's formatter rather than a hard-coded string. The screenshot tool also gains a --differences/--against mode that clicks Details and saves the list dialog, so the new window can be seen. The test needs includes for QPushButton, QTableWidget and difference_list_dlg.h.